The table of sea stripes along the top row of the zone key is typed out by hand as 25 entries, each with its own offset, first column, last column and sea colour. That hides its plain structure: each stripe ends one column before the next begins, and the sea colours repeat every six zones, except for the dark green of -12. A slip in any one entry is easy to make and hard to spot. The test of the program's own pictures also keeps its own copy of the same stripes. The table should state that structure directly and serve as the one source the tests use.

Today `Stripes()` builds a static vector from 25 literal entries. Stripes -11 through 12 run west to east from column 0, and -12 comes last, at columns 349 to 356. Each entry repeats facts that follow from its neighbours. The last column is always one less than the next first column. The offset climbs by one from -11. The sea colour cycles black, white, yellow, green, red, blue. Only -12 breaks the pattern, with a dark green sea (0, 128, 0). The picture test keeps a second copy of the offsets and bounds, so a change to one copy would quietly disagree with the other.

I plan to fill the static from a lambda run once. It takes a list of first columns with one extra closing value, 357, so that each stripe's last column is simply the next first minus one. It also takes the six-colour cycle. Entries 0 to 23 get offset i − 11 and colour `cycle[i % 6]`, and entry 24 gets -12 and dark green. I could instead keep literal entries and only add a comment. But that leaves 25 chances for a wrong bound or colour, and the test file would still need its own table. Generating the entries keeps the irregular data (uneven stripe widths such as 46–59 or 341–348) as literals and derives everything regular. I am also adding a comment that states the six-zone repeat and the -12 exception.

The edge cases are the ends of the list. The sentinel must be 357 so that -12 still ends at 356. The loop must stop at 25 entries so it never reads past `firsts[25]`. The `i < 24` checks must pick -12 and dark green only for the final entry. I also need to confirm that the cycle lines up: index 0 (-11) is black and index 23 (12) is blue, which matches the old table.

The picture test should drop its own `Stripes` array and read offsets from `synthetic::Stripes()` instead, returning a sentinel for columns past the last stripe. A test should pin down that the generated list still matches the old one exactly. It should be contiguous from 0 to 356 with no gaps or overlaps, have offsets -11 to 12 then -12, and use the same sea colours. The top-row lookup test should then still pick each stripe's offset.